The first time the main menu appears, its "Opções" label (Arial, 12, bold) makes Qt load the font on the spot, which slows that first paint. The font should already be loaded while the drive dialog is waiting for the player, as the menu's pictures already are.

Right now the INTRONEW constructor builds the label's font inline, as pf::Font{"Arial", 12, true}, and hands it to Label2.SetFont. Nothing touches that font earlier, so its first use happens while the menu is being drawn. Conf_cd::Form_Load already schedules work through pf::Screen::AfterNextPaint, but only to prefetch the menu pictures, and only when the stored drive resolves to a unit. I move the font into one named constant that the label uses. A fontes_do_menu() function returns it, beside figuras_do_menu, so the dialog can ask for the fonts without copying their parameters.

In the dialog, the callback has to run even when the drive is empty. A font does not depend on the drive, so the whole call can no longer sit inside the old `if`. PrepareFonts in the forms layer keeps the QFonts alive and skips duplicates. A test should check that fontes_do_menu matches what Label2 gets.